The shared dialog helpers expose a centring function with a generic name, CentreOver, which reads as if it could centre any widget and is easily confused with other helpers. The register add and edit dialogs are also moving off their old include, so the name needs to say clearly that it belongs to dialog placement. The helper file should also follow the formatter's layout, with no one-line case labels. Behaviour must stay exactly the same.

CentreOver does nothing if the window is null. Otherwise it moves the dialog so that its left edge is the window's x plus half the window width minus half the dialog width, and the top is worked out the same way. ShowCentredOver calls it between show() and raise()/activateWindow(), and the add-register and edit-register dialogs call it directly from their ShowFor functions. The name says nothing about dialogs. Since the register dialogs are swapping the core_calls include for the port registry header, I want the helper's name to be clearly tied to dialog placement so it can't be confused with anything those headers bring in. Whether an actual clash exists still needs a look. I'll rename it to CentreDialogOver and keep the signature and arithmetic unchanged. That is safer than wrapping it in another namespace, because the header already puts it in vx.

Every caller has to move together: the declaration in the header, ShowCentredOver, TFormAddReg::ShowFor and TFormEditReg::ShowFor. A grep should confirm that no other call site still uses the old name. The compiler will catch any I miss. I'm also rewrapping the ImageListIcon switch so each return sits on its own line. Its mapping stays the same: indices 0, 1, 2, 6 and 7 give the add, modify, delete, enable and disable icons, and anything else gives an empty QIcon. A test could check that a dialog shown over a window ends up at the computed centre, and that a null window leaves the dialog where it was.